Today a client's data-arrived signal only says that something came in, and each listener has to pull the bytes out itself. That splits responsibility. A close or a cut-off can lose bytes, or report them twice, depending on which path drained the socket first. The bytes should travel with the notification and be reported exactly once, before the client's departure, on every path that ends a connection.

Right now myTcpClient emits ClientReadData(id, ip, port) from the gather timer and from disconnected. In the disconnected case it emits only if the timer was active or bytesAvailable() is above zero. The server forwards that signal. TcpServerLink then calls readData, which does readAll, and drops empty results. On top of this, cutOff and TcpServerLink::dropClient each run their own "report before leaving" step. So there are three ad hoc drains, and closeClient called directly has none. I'm going to put one reportWaiting() on the client. It stops the gather timer, reads everything, and emits only when the result isn't empty. The timer, disconnected, cutOff and closeClient all call it. Because reading happens inside it, calling it twice is harmless: the second call finds nothing to emit.

This means the signal gains a QByteArray parameter in both classes, and onClientData just passes the bytes on. readData turns into waitingBytes, which only peeks at what hasn't been reported yet. dropClient and close reduce to closeClient and closeAllClients. Tests should check a few things. Bytes sent right before a disconnect or a cut-off come out once, ahead of the departure signal. Closing with nothing pending emits no data. A timer that is still pending after a close does not emit again.